Random rolls are drawn once per record in a turn, and each draw currently pays for an indirect call through the active random source plus a floor in roll(). With the built-in generator active, these draws should cost less. Results must stay bit-for-bit identical, and scripted sources used by tests must keep working.

Today randomFraction always calls currentSource.next(currentSource.context), even when the source is GENERATOR_SOURCE, whose next is just generatorNext forwarding to the global generator. roll() then wraps randomFraction(1) * outcomes in std::floor before casting to int. When currentSource.next equals generatorNext, I call generator.next() directly and keep the indirect call for every other source. That way ScriptedRandom, which installs its own next with itself as context, still gets every draw. I am not replacing the source table or caching a flag, because a flag could drift from whatever useRandomSource last installed.

In roll(), the product of k, FRACTION_SCALE (exactly 2^-15) and outcomes should be exact. It is non-negative as long as k and outcomes are, which I expect from the generator but should still check. In that case, truncation and floor agree, so I drop std::floor. I also break the one-line generator functions onto separate lines, matching the formatter used elsewhere.

Tests should check two things. Using kForRoll, each k at a result boundary must map to the same roll as before. A scripted source must still be consulted once per draw.